The latency and queue-model types cannot be used as intended: letting the variant inside `Latency` or `QueueModel` be default-built within the enclosing struct fails to compile, because the nested alternatives still carry their own default member values. These config types need to be default-constructible and still come out as all-zero values when value-initialised, so that the simulation settings can be declared and built without trouble.

Right now `Latency::Fixed`, `Latency::Quantiles`, `QueueModel::Fixed` and `QueueModel::TradedShare` each give their fields a `= 0` initialiser. That is the known C++ snag with nested classes: a nested struct's default member initialisers are not usable until the enclosing class is complete. So when the enclosing struct tries to default-build a variant of these alternatives, probably through a member initialiser, the compiler sees the alternative as not yet default-constructible and rejects it. I could move the alternatives out to namespace scope, but that changes their names, which every caller uses. Dropping the initialisers keeps the names, leaves the types aggregates, and keeps the defaulted `operator==`.

The cost is that plain default-initialisation, as in `Latency::Fixed f;`, now leaves `value` indeterminate. Only value-initialisation (`Fixed{}`) or aggregate init zeroes it. I say this in the comments, and I still need to check callers and other files for bare declarations that relied on the old zeroing. `QueueModel::Off` has no fields, so it is unaffected. Tests should pin down three things. First, `Fixed{}` and `Quantiles{}` compare equal to all-zero values. Second, a default-constructed `Latency` and `QueueModel` compile and hold a zeroed first alternative. Third, equality between alternatives still works.